When the base file is damaged, for example a page in the middle of the menu has been overwritten, opening the main window shows only SQLite's bare error text. That text does not say which file is affected or what to do about it. Worse, later commands such as adding a dish still try to write into the damaged file, and that can spread the damage. The user should be told, once, that this base file (named by its path) is damaged and should be restored from a backup. From then on in the run, every writing command should be refused with a message that says why, and the file, including its WAL, must stay untouched.

Today `Database::raise` turns a failing result code into a `StoreError` carrying only `sqliteMessage(db_, code)`, and it marks the connection broken when `breaksTheConnection` says so. `Database::exec` never calls `raise`. It throws directly with the error text from `sqlite3_exec`, or with `sqliteMessage` when there is no text. `Query::execSQL` opens the connection, prepares the statement, binds it and runs it, and nothing checks whether the file is known to be damaged. A corrupt page therefore yields a generic message, and the next write goes ahead as if nothing were wrong.

The obvious hook is the `broken_` flag, but it does not survive. A broken connection is dropped, and the next command opens the file anew, so anything stored on the `Database` object is lost at exactly that point. I will keep a process-wide set of damaged paths keyed by `path_` instead. `raise` adds the path whenever the primary code is `SQLITE_CORRUPT`. I compare with `(code & 0xFF)` so that extended corrupt codes count too. It also appends the path and the restore advice to the message. `exec` has to send corrupt results, and results with no error text, through `raise` so they get the same treatment. Other `exec` errors keep their current handling. I considered running an integrity check on every open, but that costs time on every connection, while recording corruption when SQLite reports it costs nothing.

A new `requireWritable` throws a `StoreError` with `SQLITE_CORRUPT` that names the file and says nothing is written to it. `Query::execSQL` calls it before preparing anything, so a refused write never touches the file. Other code that writes directly may need the same guard, and that still needs a look. `forgetConnections` should clear the set as well, so that tests and any fresh start do not inherit an old verdict.

The test builds a menu of 3000 rows. It checkpoints with `TRUNCATE` so every row lives in the main file, then overwrites the page at offset 19 × 4096 with `0xFF` bytes. Showing the window should produce exactly one message that contains "is damaged; restore it from a backup" and the file's path. Adding a dish through the editor should then be refused with text that starts with "The base file … is damaged, so nothing is written to it". Afterwards the file's bytes must equal the damaged snapshot, and the `-wal` file must have size 0.